The line-fault end-to-end tests run the engine against a simulated tester over a real pseudo-terminal, and they have grown into many near-duplicate cases. Each case costs real ticks, so the suite is slow and hard to read. I want it cut down to the cases that carry distinct meaning. A bad reply must not break the link. A tester that falls silent, or whose cable is pulled, must be dropped, searched for and found again on port 1 without a restart, and without burning CPU while it is gone. A "+" or "-" signal that crosses a command must still be acted on.

Today the fault file has three groups of tests that overlap heavily. The `silentTesterTimesOutAndTheSearchGoesOn` test and the two-row `pulledCableClosesAtOnceAndTheTesterIsFoundAgain` test both follow the same path: connect, lose the tester, wait for `ComChanOpen` to drop, then reconnect on port 1. The signal-crossing test runs four rows, covering "+" and "-" each before a reply and before a wake-up answer. The bad-reply test has an "idle-garbage" row that injects bytes on a quiet line. Every row sets up its own rig and ticks through real time, so the cost adds up. The silent case alone waits out the 13 s timeout, which is about 258 to 261 ticks.

I will fold the silent and pulled cases into one data-driven test, `lostTesterIsFoundAgain`. Its rows give `pulled` and a tick window for the port to close: 258–261 ticks for the silent tester and 1–2 ticks for the pulled cable. Both rows make the tester silent and send command 174, so a reply is always awaited. The pulled row then pulls the cable. That drops the "idle link" pull row. I accept that loss, because the in-flight case is the harder one and still runs the same close-and-rediscover path. After the loop both rows check that the port is closed and that, one tick later, the bar reads "Searching For Tester On Comm 2". Only the pulled row ticks 300 more times, checks the CPU budget and plugs the cable back in. Both rows then end by un-silencing the tester, connecting, and checking `ComChan` is 1 and `CommReady()` holds. I prefer one parameterised test over keeping two functions with shared helpers, because the body really is the same apart from those few branches.

One subtlety: I take the CPU reading before the wait loop, not after it. For the pulled row the 1.5 s budget now covers the one or two closing ticks and the tick after them as well as the 300 idle ticks. That is a little stricter than before, but it is close enough to the old meaning, since closing should cost almost nothing. The silent row never checks CPU, so its long wait does not count.

For the signal-crossing test I keep two diagonal rows: "+" before a reply and "-" before a wake-up answer. Each signal and each timing point is still exercised once. With the `terminated` column gone, the expected beep count comes straight from the signal: one beep for "-", none for "+". I also drop the direct `Terminated` check there and keep the beep, cycle count and frame checks. In the bad-reply test the "idle-garbage" row goes, and with it the `injectOnLine` call. The last remaining branch then becomes a plain else that sets `splitReplies` to 4. That is fine while "split" is the only other row, but anyone adding a fault name later has to add a branch for it.

I am also trimming assertions that repeat what other tests pin down. These are the serial-number comparisons, the `ComChanOpen` re-check after a bad reply, the `ComSeq == 10` checks and `DownLoadedOnce` after the timeout. The session and serial-setup tests are being thinned in the same spirit, so the serial number and trace content stay checked elsewhere.

What the tests must still pin down is this. The timeout stays within its tick window and a pulled cable closes within two ticks. The port really ends up closed and the search moves on to port 2. A vanished device stays cheap on CPU. Rediscovery lands on port 1 with the link ready. A crossing signal is kept and still fetches a record.